Today the main window builds its menu piecemeal: module commands join their menu when registered, and profile configuration only receives bare menu positions. It cannot tell which program each right belongs to or check that a command sits where the program table numbers it. "Mapear Menu" also reports a failing sub-menu entry by its own caption, though users know it by its parent's caption. Rights should carry their program name, and mapping failures should be reported under the name the user recognises.

Right now `enabledPositions` selects only MENUHORIZONTAL, MENUVERTICAL and SUBMENU for the user's ACESSOSP rows joined to PROGRAMASP. It skips rows marked "P" and returns plain positions, so the caller learns where to enable entries but not which program opened them. The main window is moving to a menu built up front, with entries looked up by position. Commands are registered by caption and position, and a wrong position should throw. To support that, each right needs its program next to its position. So I rename the call to `menuRights`, add TRIM(A.PROGRAMA) to the select, and return a small struct pairing program and position, with defaulted equality so tests can compare vectors directly. A null SUBMENU still maps to -1.

`mapMenu` takes pairs of caption and position, and on a DbError it rolls back retaining and reports the caption. A sub-menu entry is better reported by its parent's caption, and a pair has no room for that. A named struct with caption, position and reportAs is clearer than a tuple. The insert keeps using the caption, cleaned and cut to 46 characters, and sets RELATORIO "F" only for top-level entries; only the failure list uses reportAs. The "P" rows still survive the delete. Tests should check that `menuRights` gives program plus position and that a failing sub-menu entry shows up under its reportAs name. Callers in the main window need updating to match.